When the sound server is gone or still starting as the receiver opens its devices, the start shows an error box and never recovers. The user has to restart the program once the server is back. When a running JACK server stops answering, the silence watch closes the streams on the main thread, and the whole program then hangs for as long as the server stays stopped. In both cases the receiver should keep running, tell the user once, and reconnect by itself when the server returns. After such a recovery, the device lists shown in settings should be current.

Today `OpenStream` prepares a stream and emits `DeviceError` when no device comes back. `StartPrepared` emits its own `kBufferError` when starting fails. The start therefore has only two outcomes: the device opens, or the user gets an error and nothing more happens. Recovery exists only for streams that were running and then lost. `Watch` marks a stream lost when its period count stops moving between two looks. It then calls `CloseCapture` or `ClosePlayback` right there on the main thread.

That close is the cause of the hang. A suspended JACK server does not answer, and closing a client of it waits until it resumes. Any call into the device from the main thread after silence is detected carries the same risk. So the main thread must not close such a device at all. I will detach the lost stream, bump its generation so callbacks it already posted are recognisably stale, and park it in `abandoned_`. The next probe worker takes ownership of that list and closes the streams before it opens anything, because jack2 purges every client of a dead server at the next open. Since the list is moved into the lambda, I clear `abandoned_` explicitly afterwards. `Watch` should also treat `ServerGone()` as a loss, not only silence.

Because `Watch` no longer goes through `CloseCapture` or `ClosePlayback`, it has to do the engine-side cleanup itself. That means resetting the capture and playback rings and clearing `captureRunning_`, which the close paths probably also handled; that needs a check.

For the start, I will pull the open into `TryOpen`, which returns an error string or null. `OpenStream` keeps emitting `DeviceError` with that string, so `OpenCapture` and `OpenPlayback` still report failures through `DeviceError` as before, now including the buffer error. `StartPrepared` stops emitting, so any other caller of it, probably `OnProbeDone`, will now fail silently on a buffer error; I need to look at that. The new start entry, `OpenOrAwait`, closes both directions, records `input_` and `output_`, and tries both opens. Any failure becomes a loss, reported once through `DeviceLost` as the open messages joined and followed by `kDeviceAwaitedMessage`. The choice of `lostApi_` matters. If one stream did open, I wait for its API. If the resolved API is JACK, I wait for JACK, since that server was seen and is probably on its way. Otherwise I leave it `Automatic`, so each retry takes whichever sound system is running then.

The settings lists are the other gap. Names gathered while the server was away are stale, and asking the sound system from the main thread is what I am avoiding. So the worker lists both directions once every stream it needed has opened, which with JACK goes through the open client. `OnProbeDone` keeps those lists only when the recovery is complete, and exposes them through accessors that stay empty until then.

Tests should pin down two things. First, with the server stopped and the rig closed, `OpenOrAwait` sets `DeviceLostNow`, emits exactly one `DeviceLost` with the combined text, and emits no `DeviceError`. A retry after `kRecoveryIntervalMs` should say nothing. Once the server and rig return there should be one `DevicesRecovered`, both streams open, blocks flowing, and the capture port connected. Second, with running streams and a suspended server, the loss must be reported and the event loop must keep turning while the server is still suspended. A rescue thread should resume the server after a while so that a regression fails instead of hanging, and `TearDown` should resume it too.